Evaluating a problem with many constraints spends a noticeable amount of time and memory on bookkeeping that is mostly never used. Today every constraint's generated ids are copied into a per-name hash set up front, even though only the constraints that end up detected as one-hot ever consult those sets. Large models pay this cost on every evaluation. Evaluation should become cheaper for such problems, with exactly the same resulting instance and the same one-hot behaviour, including ignoring instances left over from an earlier evaluation under the same problem name.

In eval_problem, each named constraint is expanded by eval_constraints into a vector, and every element is moved one by one into instance.constraints while its id is inserted into produced[name]. Later, for each one-hot hint from the detector, apply_one_hot receives produced[found.name] so it only speaks of ids this evaluation created. The trouble is that a hash set is built for every constraint name, usually for constraints that are never detected as one-hot, and for large expansions that means many allocations and hash insertions that are simply wasted.

Because each name's instances are appended contiguously, I can record just the start and end positions in instance.constraints per name, and only build the id set inside the hint loop, reserving end minus begin up front. Indices stay valid there: nothing is appended to instance.constraints until the derived constraints are pushed after the loop. An unknown hint name still yields an empty range, matching the old empty-set default. While I'm at it, when instance.constraints is still empty I can move the whole made vector in rather than moving element by element; otherwise a bulk insert with move iterators replaces the push_back loop. One subtlety: the old code accumulated ids if a name appeared more than once, whereas a span would be overwritten; problem.constraints() is probably keyed by unique names, but that is worth confirming.

I keep apply_one_hot's signature unchanged, since it still receives a set of ids. A test should pin down that one-hot detection still only touches ids from the current evaluation when the same problem name is evaluated twice with different data, that a problem with several constraints of which only some are one-hot produces an identical instance to before, and that ordering of constraints in the instance is unchanged.